The page-window tests do their setup once per test and then check very little. One test only checks which page set an 800 x 480 window opens on, and the same fixture then has to be built again just to turn pages. The check that text is drawn in the speed item polls by hand and gives up after about three seconds, which is probably too short on a slow or loaded machine. I want fewer, fuller tests and a wait that fails only when drawing truly never happens.

TheSmallScreenSetShowsItsFirstPage checks the set name "Small screen 800 x 480", page index 0, a count of 3 and a non-null mapWindow. SwipesAndKeysTurnPages then builds the same PageWindow fixture and starts from that very state, so the first test can be the opening of the second. I'll keep a short comment that says the window starts on the small screen's first page, so the intent is not lost. This fits the wider tidy-up of merging tests that repeat setup, such as the GPS and odometer tests elsewhere. If one of those first checks fails, the page-turning part still runs, because they are EXPECTs and not ASSERTs.

In TextItemsAreDrawn the loop grabs the window up to 60 times with a 50 ms wait between grabs, counts pixels darker than gray 120 inside the speed item's rect less a 2-pixel margin, and counts the item as inked above 20. Rather than simply raising the count, I'll move that pixel check into a lambda and hand it to QTest::qWaitFor with a 30000 ms limit. qWaitFor keeps the event loop turning between checks and returns as soon as the check passes, so the limit costs time only on failure. The rect, threshold and message stay the same. A test should still fail with "no text drawn in the speed item" when the text never shows up.